The test harness that runs the built programs cannot give a child its own environment variables or send its standard error to a file. So there is no way to test how the programs handle a bad SORTBENCH_SEED or an uncreatable SORTBENCH_RECORD, or to check the exact error text they print.

Today a ProgramRun gives the child a program, a working directory, ChildStreams and an optional RLIMIT_AS. ChildStreams can redirect or close standard input and standard output, but standard error always goes to the parent's. The child can't get any variables of its own. Tests that set SORTBENCH_SEED or SORTBENCH_RECORD would have to change the parent's environment, which leaks into other tests. I'll add an environment list of name/value pairs and apply it with setenv inside the child, after the chdir. That way it adds to the parent's variables and overrides any it names, without touching the parent. I'll also add a standard_error path that is redirected only when it is non-empty, so existing callers are unaffected.

The seed test must keep the scratch folder empty, so its stderr file sits beside the folder, not in it. The tests then pin down two things. Malformed seeds such as "abc", "", "-1", "4294967296" and "7 " exit with status 1, print the exact message and create no file. An unwritable record path exits with status 2 after vystup.out is created and left empty.